The macro library list and the macro event editor each handle mouse presses and releases on their list with nearly the same hand-written rules: clearing the selection below the last row, making a right-pressed row current, and opening the pop-up on a right release. The copies can drift apart. Both lists should follow one shared set of mouse rules while each keeps its own reactions.

Today both `eventFilter`s check for a button press, release or double-click on `list_->viewport()`, look up the item under the pointer, and then branch on press versus release, empty versus row, and right versus other buttons. The selection handling is duplicated: `clearSelection` plus `setCurrentRow(-1, NoUpdate)` below the last row, and `setCurrentItem` on a right press. So is the rule for which events get eaten. Only the reactions differ. The library list emits `pressed`, `rowOpened` and an unconditional pop-up. The editor hides pop-ups, focuses the list, and gates its pop-up on `library_`, the row and `insert_mode_`.

I'll put the shared part in the macro widgets helpers as `TakeListMouse`. It applies the selection rules and returns a classified action, the item and the global point, or nullopt for anything it does not handle. A bool-returning helper with callbacks was the other option, but a small enum makes each filter a readable switch. `Eaten()` keeps the return values unchanged: row left/middle presses and non-right releases go through, and everything else is eaten. One subtle point: the selection is now cleared before `pressed`/`hidePopupsRequested` fire, not after. Any slot that reads the selection still needs a look. Tests should pin each action for press, double-click and release on empty versus row, left versus right, nullopt for other watched objects, and `Eaten()`.